The paced-writer test suite is split into small slots, and one of them only checks that a file in a missing folder cannot be opened. Fold that unwritable-file check into the retiming test, which already ends on a refusal. This keeps the suite compact and makes each slot tell one complete story.

The test class for RPacedWriter has three kinds of slot. One checks dropped frames. One is retimedFileLastsTheRecording: it writes 30 frames for 2 s of lesson, checks that the retimed file reads back at 15 fps with 30 frames, and confirms that retimeAvi refuses a missing file. The last is unwritableFileIsRefused: it opens "/nonexistent-folder/v.avi" at 320x240, expects the open to fail, and expects close() to report zero frames written. The last two share one theme, the writer refusing a file it cannot write or read. Across the project, related tests are being merged into data-driven or combined slots, so I am merging these two.

I keep the assertions exactly as they are and move them to the end of the retiming slot. I use a fresh writer object named unwritable so it does not collide with the writer used earlier in the slot. The comment at the top of the method gets moved above the slot and widened to describe both halves of what it now checks.